When a table has memo or blob fields but every value is short enough to fit inline in the record, the writer produces no .MB file. Readers that expect a blob file alongside such a table then fail or complain. A table with memo or blob fields should always come with its .MB file, even if no value spills into it.

Today the constructor always removes any existing .MB file. storeBlob creates the file lazily the first time a memo or blob value is too long to fit inline in the record. So a table whose memos all fit in their inline part ends up with no .MB file, even though its fields call for one. To fix this I decide in the constructor: if any field is a blob type, by isBlobType, I create the file and its one-chunk header right away. Otherwise I remove any stale file as before. I move the creation code out of storeBlob into a new openBlobFile, which the constructor calls. Then storeBlob can count on the file already being open.

While moving the code I also check the header write and fail if it comes up short; the old code ignored that result. The header comment needs rewording too, since short memos still need no room in the .MB file but the file itself now always exists. A test should write a table with only short memos and confirm that the .MB file exists and holds just the header chunk. It should also confirm that a table without blob fields leaves no .MB file.